Printing the record lines of a J-file report moves more memory than it needs to. Each chunk of lines is built in a fresh buffer of its own and then handed to a writer in pieces, so bytes are copied again on their way to standard output. Chunk sizes are also worked out from the shortest possible line, so a chunk's memory depends on how long its lines happen to be. The report should reach standard output with no extra copy of the line bytes and reuse memory from chunk to chunk. Memory per chunk should stay bounded by the longest lines. The output must not change.

Right now PrintJFileReport builds record lines in chunks on both cores through PutInChunks. Every chunk makes its own LineBuffer, which owns a std::string that grows by doubling. Once the buffer holds kLineBlock bytes (64 KiB), MoveTo hands it to the chunk's BlockWriter through PutThrough, and it does so once more at the end of the chunk. The chunk length comes from kShortestLineStart plus a blank and the width of every field except the last. The aim is that even the shortest lines fill one BlockWriter::kDefaultBlock. That gives a lower bound on the bytes per chunk and nothing more. With a long last value, a chunk can grow well past that and get cut into 64 KiB pieces, and every chunk allocates its buffer again from nothing.

The main cost is the extra hop. Lines are written into a private string and then passed to a writer, so the bytes are moved a second time. Sizing from the shortest line also leaves the chunk's memory with no upper bound. I'd rather write each chunk's lines straight into the memory that goes to the output. That string would be reused from chunk to chunk, and the callback would only report how many bytes it used. That means a chunk driver that hands the callback a std::string& and takes back a size. I'm calling it PutChunksMadeInto. It lives elsewhere in the project and still needs to be written or checked: how it keeps and reuses strings per core, and how it passes the used prefix to out.Writer() without copying.

LineBuffer then becomes a view over a borrowed string rather than the owner of one. Room keeps its contract. Used still marks where the written bytes end, and Size gives the count that the lambda returns. Because the string now lives across chunks, growing by doubling would leave a lot of idle memory. I'll grow it by half its size instead, which is still amortised but closer to what is actually used. MoveTo and kLineBlock go away, since nothing is handed on partway through a chunk.

For sizing I'll switch to the longest line. kLineFrame covers the record number, the offset and CR LF. Each field, the last one included, adds a blank and its width. A chunk then holds one and a half default blocks of lines at their longest. So if lines average two thirds of their longest, a chunk still fills about a block and can go out without another copy, and the memory per chunk is capped by its longest lines. I considered keeping the shortest-line sizing and just flushing less often, but that keeps the unbounded growth. A fixed byte target per chunk can't be met in advance, because the records are split before the lines are made.

Edge cases matter here. The count is still clamped between kRecordsPerChunk and kMaxRecords. With very wide fields the computed count can fall to 1, and the clamp pulls it up to kRecordsPerChunk, which makes chunks larger than the target. That only affects memory, not correctness. The last value is written through Room and Used, so if it can ever go past its width, a line can be longer than longest_line. Room still grows the string, so nothing breaks, but I should check whether the width really is a bound. A string reused after a longer chunk holds stale bytes past the used count, so the consumer must read only the returned size.

Tests should pin down that the report bytes match the current output exactly. They should use record counts of zero, one, exactly a chunk, a chunk plus one, and many chunks, with both narrow and very wide fields. They should also cover a later chunk that is shorter than an earlier one, where the reused string has leftover bytes, so that no stale tail reaches the output.